The neck test that compares look-at against a brute-force search is unreliable in two ways. Its search locks onto the single best coarse grid point and refines only there, so it can settle in the wrong valley. The test also demands that look-at be no more than 1e-6 rad nearer than the search. That is wrong wherever the search itself misses the true minimum, because it blames look-at for being better. The test should check only that look-at is never further than the search, and the search should be strong enough to make that check meaningful.

Today neck_search samples a 61 by 61 yaw-pitch grid over the limits, or over yaw in [-pi, pi] and pitch in [-pi/2, pi/2] when there are none. It keeps the single best sample and runs seven more rounds on a box reaching two cells either side of it, clamped to the limits. The test then checks the search against look-at in both directions. CHECK_SMALL(aim->leftover - searched, 1e-12) says look-at is never further. CHECK_SMALL(searched - aim->leftover, 1e-6) says the search is never more than 1e-6 rad worse.

The second check is the weak one. The gaze map has folds, and next to a fold the valley of the angle to u narrows like a square root, so a uniform grid can straddle it. When that happens the best coarse sample lies in a broader but shallower valley. Every later round stays there, because a box reaching two cells either side never sees the narrow one. The search then reports a larger angle than look-at finds, and the test fails look-at for being more accurate. A single-basin refinement cannot tell a real look-at error from its own miss, so the two-sided bound has no firm footing. I drop it and keep only the one-sided check, rewriting the comment to explain why the search can be the further one.

Keeping only the one-sided check means the search sets the bar. It should get as close to the global minimum as is practical, otherwise the remaining check says little. So instead of following one winner, I refine every local minimum of a finer coarse grid. That grid is 101 by 101, held in a static array so it is not put on the stack each call; this is probably fine for these single-threaded tests. A point counts as a local minimum when none of its up to eight in-bounds neighbours is strictly smaller. That is deliberately non-strict, so flat stretches and points at the limit edges are not skipped. A plateau can yield many seeds, but each costs only a bounded refinement, so I accept that.

Each seed is refined for 12 rounds on a 21 by 21 stencil. The stencil reaches one coarse cell either side at first, with points a tenth of a cell apart. Each round the reach shrinks by a factor of 5, so the new window covers two of the previous round's sample spacings about the current best. Samples are clamped to the limits, so minima on a limit edge stay reachable and the search never reports a pose outside the range. Each seed's value starts from its coarse sample and only ever decreases, and the result is the minimum over all seeds.

I considered simply raising n or adding more rounds to the existing scheme. A finer uniform grid only shrinks the chance of missing a square-root valley, and it grows quadratically. Tracking every basin addresses the actual failure, which is committing to the wrong basin early.

The test should still pin down several things. The recomputed gaze must match the reported one within 1e-15, and the leftover must equal the angle to that gaze. The leftover must never exceed the search's result by more than 1e-12. The reached status must correspond to a leftover below 1e-9. Other test files are changing alongside this one, and test registration in main gains joint_limits_tests. I should check that nothing else calls neck_search expecting the old two-sided agreement.